A scale exchange cannot be stopped once its files are moving. The operator sits through the whole transfer, however long it takes, with the window busy. A scale that offers an absurdly large summary.dat has every block of it fetched before anything can object. I want the operator to be offered a way to stop the exchange on its progress while the files are going. A stopped exchange should end as failed, without resetting the scale's totals. A summary.dat larger than any scale's totals could be should be refused at its first report, not after it has all arrived.

Today the engine connects, posts WMFileNext for each file, and in totals mode runs FinishTotals, which imports the totals and then resets the scale. Between the connection and the last file, nothing lets the window stop it. The ExchangeFailure values cover exchange errors, import, reset and the watchdog, but not an operator's decision. On the size question, OnFileProgress probably just counts blocks (blocksSeen_) and lets the library fetch all of summary.dat. The records header now gives kMaxSummaryBlocks, a bound derived from the 16-bit block count and the smallest products.dat record. Its static_assert pins the value at 34623.

The tempting fix is to destroy the device right where the problem is noticed, inside OnFileProgress or inside the Cancel callback. But the library sends these reports and waits on them, so destroying the device from inside one risks deadlock or use of a freed handle. Instead I'll add GiveUp. It sets givingUp_ and remembers an optional box and result (giveUpBox_, giveUpResult_). The actual teardown, Abandon, runs from the next WMFileNext the engine itself posts. The existing stale-serial check there already guards against old exchanges. Tearing the device down ends its worker at the next block. The exchange then fails with kCancelled (or kExchange for the refused summary), and no reset is done. For a refused file, the box text comes from ProgressOperation, and kWrongFormat (-6) is probably its result.

The offer itself goes through Progress::OfferCancel. It is offered in OnConnected when the result is 1. It is withdrawn at the EOT marker, at the start of FinishTotals, in DisconnectAndRelease, and after the wait loop. Once the totals have arrived the exchange has to run to its end, because a half-done import-and-reset is worse than finishing. cancelOffered_ tracks the state so repeated withdrawals stay cheap. Cancel() must ignore calls when no exchange is running, before the connection, or after the offer is gone, since the button's press can arrive late from the event loop. All the new state except giveUpResult_ gets cleared in StartScaleExchange.

Tests with the fake progress should check several things. The offer and withdraw sequence in cancelOffers should match the above. PressCancel mid-transfer should give kCancelled, no reset call, and a device destroyed only from the posted step. A press after FinishTotals should change nothing. A summary.dat whose first report declares more than kMaxSummaryBlocks blocks should be refused before a second block is requested.